The device server exposes counters for bytes to the line, bytes to the client, and how many clients have ever connected. It does not say whether a client is attached right now. When no client is attached, bytes that arrive from the line are silently discarded. The tester should be able to see whether a client is currently connected and how many line bytes were lost because none was.

In DeviceServer::Run, accepting a client sets session.fd and bumps clients_. That counter only ever grows, so it cannot tell anyone whether a session is live. A session ends in two places: when recv returns 0 or a hard error, and when Flush toward the client fails. Both call session.Reset(). When the line is readable and session.fd is negative, the bytes just read are thrown away with no record.

I'll keep a separate atomic flag, hasClient_. I set it to 1 on accept and to 0 at each of the two Reset sites. The Flush failure branch therefore needs braces. I'm not deriving the state from session.fd, because session belongs to the server thread, and the UI reads HasClient() from another thread. A relaxed atomic is enough for a display value.

For the discard path, when n > 0 and no session is attached, I add n to dropped_. This runs beside the existing forwarding branch and does not change what gets forwarded. The header gets HasClient() and Dropped() accessors. Whatever shows the counters probably needs updating too, and that still needs a look.

A test should check three things. HasClient goes true on connect and false after the peer closes. Line bytes written with no client attached raise Dropped by exactly their count. Bytes written while a client is attached leave Dropped unchanged.